The question panel of the test window keeps its state in scattered widget fields: the question, the kind, practice or exam, whether answers are enabled, the countdown and the report. It decides the step, the verdict and what comes next inside the click handlers. None of that can be tested without building the form, and the word card reaches into the panel's private members to set itself up. I want the panel's progress through a question (asking, choosing, verdict, summary, word card) to be testable on its own, with the form only drawing it, and the word card to be a proper mode of the panel.

Today TSubTestForm holds the question panel's state in its own fields. report_ is a TAnswerReportBuilder and countdown_ is a TCountdown. Next to them sit question_, kind_, isPractice_ and answersEnabled_, plus two int arrays of drawer indices for the summary and footer strips. IsEvenQuestion and Page are computed in the form from these. Four private helpers take the parity as a bool argument: ShowAnswers, SetQuestionWord, ApplyParity, and BackgroundClick with its "first" flag. ShowWordCard is a friend so it can set fields directly. The rules themselves already sit in question_rules.h, but the sequencing does not. That covers which step follows which button, when the "next" link shows, and which event it sends. It is spread over handlers that also touch widgets, so the only way to test it is through a live panel.

I plan to add a TQuestionPanelModel in question_rules.h, next to the report builder and countdown it will own. It holds the step, the question, practice or exam, kind, parity, the right and chosen indices, the verdict, and the pending event. Each handler then makes one call: Ask, Know, DontKnow, Choose, Check, GoOn, ShowSummary, LeaveSummary or ShowWordCard. Know, DontKnow, Choose, Check and LeaveSummary return whether they applied, and the form redraws. I could have kept the form and only pulled out free functions such as a verdict function. That would leave the step machine, the one-shot "next" event and the summary's leave-once rule in the widget, and those are the parts that go wrong.

In the header, report_, countdown_, question_, kind_, isPractice_ and answersEnabled_ give way to a single model_. GetAnswerPacket, Page, Kind, IsPractice and IsEvenQuestion forward to the model, and a const Model() accessor lets tests and the owner read it. Helpers that took a parity argument now read it from the model. A single ShowStep will show, hide, enable and press the controls for the current step: the page, the know buttons, the next links, the check button, the verdict bar, the time, the chosen radio button and the summary buttons. ShowChoosing, ShowVerdict and GoOn split out the rest. The friend goes away in favour of a public ShowAsWordCard(const TWord&), and ShowDefinition takes a const TWord*. PauseCountDown moves out of line because the countdown now lives in the model. The drawer arrays become a small per-parity struct reached through DrawersOf. The summary's magic row numbers get named constants, along with the exam's lift when the don't-know link is absent.

Other code has to follow. ParityLook's even colour becomes a literal. TCountdown::Tick must remember that it expired, so the model can hide the time once it has run out. The countdown still never checks anything by itself: the panel calls Check with timeOut set. Callers of ShowWordCard, and anything else that relied on the friend, probably need a look.

The edge cases to keep are these. A practice always asks kind 0, whatever kind is passed. Don't-know exists only in a practice and only while asking. The next link fires its event once and then is gone. A time-out with no choice gives TimeIsOver, while a time-out with the right answer chosen still counts as Right. A summary clears any pending event and can be left only once. The word card replaces the earlier question with the card's word, forces the even look, and accepts neither know nor don't-know.

The tests should walk the steps of a practice, an exam, a summary and the word card, and check that transitions that do not apply change nothing. A table should pin verdicts, their events and the chosen tag reported (index plus one, or -1). The benchmark's local view-host stub can probably give way to the shared fake host.